Counting the installer's banner pictures fully decodes every image just to learn whether it exists, so large downloaded pictures cost their whole pixel data before anything is shown. Counting should answer whether each picture would load from its header alone, and that answer has to agree with what decoding would say.

Today CountBannerImages probes names like skin\anima\N.png through GetImage. That goes to CImageCache::Get, which reads the bytes (from disk for absolute paths, otherwise from the resource provider) and runs DecodePng on them. Only to test existence, it decodes and caches every picture. I will pull the byte reading out of Get into a shared ReadBytes helper. Then I add CanLoad, which for skin names first checks the cache under KeyOf and otherwise validates the PNG header: the signature, IHDR as the first chunk with length 13, a nonzero width and height no larger than cairo's 32767 limit, a legal depth for the colour type, zero compression and filter, and interlace 0 or 1. Disk paths skip the cache shortcut because their mtime and size may have changed. I expose this through a CWindowUI::CanLoadImage and switch the counter to use it.

The risk is that the header check says yes when the decoder says no. A test should go through the truncated, wrong-chunk, zero-width, oversized, bad-depth and bad-interlace cases, and for each one check that CanLoad and Get agree. It should also check that a missing name is refused, and that a name already decoded is answered from the cache even with a different spelling.